When a run starts writing its videos and probe files, it overwrites the outputs of the previous run right away. If the new run then fails (an encoder cannot open its file, a write errors, or the user interrupts early), the earlier good results are already gone. A run should replace earlier outputs only once it has shown that it actually produces its own.

Today renderLoop renders a frame, counts it in frames_handled, checks cb.end and the interrupt, then releases the simulation thread. Nothing decides when a run's files may take over from an earlier run's. The runner now gives the command buffer an OutputStaging (cb.outputs) that writes under temporary names and discards them unless committed. The encoders ask it for their paths when the encoder template ends in a blank, and GenericRenderer gains outputsShown(), which the encoding back-end answers only once every encoder has read past its first frame or ended with status 0. This loop is the natural place to decide. It is the one point between frames where the simulation thread waits for the release, so no snapshot or probe file is being written while files are renamed.

After the first frame I tell the staging firstFrameOut(). Then, after the cb.end check and before the interrupt check, I commit once the back-end, if there is one, reports its outputs shown. A window back-end keeps the default of true. The check runs again every frame, so a slow encoder commits later. It is skipped once committed or when there is no staging. A rename that fails should raise. Tests should pin down that an interrupt or encoder failure before the commit leaves the earlier files untouched, and that a healthy run replaces them.